GxProj4Projection sits in a detail header and the geoframe::detail namespace. Yet callers holding any projection must dynamic_cast to it to ask whether PROJ accepted the configuration, read the parameter list or choose full precision. It should be a public, documented type at the projection include level.

Right now the source file includes the detail header and puts everything, including the explicit instantiation of GxProjectionOverloads<GxProj4Projection>, inside geoframe::detail. Tests and the conversion code already reach for geoframe::detail::GxProj4Projection to call IsConfigured, GetConfigureError and GetParameterList. So the type is really API, filed in the wrong place. I'm moving the header out of detail, making the class global like GxUTMProjection, and documenting that callers may dynamic_cast to it. The overload helper stays in detail. I'm not adding a public alias to the detail type. That would leave the real name in detail, and it is the real name that shows up in diagnostics and dynamic_cast.

In this file that means including the new header and dropping the namespace block. FixedText and ShortestText still live in detail, so I pull them in with using declarations. The explicit instantiation is written with a qualified geoframe::detail::GxProjectionOverloads name. That is legal from global scope, since the global namespace encloses the template's own one. The header's base-class specifier also needs the full base name now. UTM and the other subclasses have to derive from the unqualified name. The umbrella header should include the new path, and the detail-qualified spellings in tests go away. GxDegreeGridProjection and GxConicProjection get the same move. Tests should still compile and dynamic_cast to the unqualified GxProj4Projection.